Bent notes already keep their shapes between paints, but plain notes, the ones with no pitch points, still have their rounded body, two shadows and selection ring rebuilt and filled from scratch at every paint. With many plain notes on screen, that work is repeated on every frame. Plain notes should reuse their shapes the same way bent notes do. They must look the same as shapes made afresh, to within two levels. Notes that are deleted should have their kept shapes dropped after a while rather than kept forever.

Right now paintNote builds a plain note's rectangles inline from x, y, w and rowH and calls fillRoundedRectangle for the near shadow, the far shadow, the ring when the note is selected, and the body. Each paint flattens those rounded rectangles into fresh edge tables. Bent notes avoid this through keptShapes and keptTable. I want the same for bars. That means a kept entry holding the body, shadow and ring tables, moved to an origin and placed at a whole pixel. It also means a separate cap, maxKeptBars, which can be larger than maxKeptShapes because a bar's tables are only a few kilobytes each.

keptTable has to make the table where the path actually lies and translate it afterwards. Applying a transform would flatten the corners at a different place, and the drift could go past the two-level tolerance. When the body is opaque and fully drawn (f equals 1), the runs of pixels it covers whole can be cut out of the shadows and the ring, so those pixels are not filled twice. While collecting the runs, iterate must be read at positive x, because it divides towards zero. The body can be empty for tiny notes, so it has to be optional.

In this test file I add a short plain note beside the existing bent ones. I check that keptBars holds an entry for it and that the whole render stays within two levels of a fresh one. After the note is deleted, keptBars must empty out, the same way keptShapes does. The header comment also has to stop saying that only bent notes keep their shapes.